In the test strings with Spanish accents, a `\xNN` byte escape is sometimes closed by splitting the literal and sometimes left running straight into the next letters. For example, `"le\xED" "do"` is split, but `"v\xE1lido"` and `"est\xE1 da\xF1" "ada"` are not. Every accented byte escape in these expected messages should end at a literal boundary. Then editing a message can never quietly merge a following letter into the escape.

Today the expected messages in these tests write accented characters as CP1252 byte escapes such as `\xE1`, `\xF3` and `\xE9`. Some of those escapes run directly into the word that follows, as in "no est\xE1 en modo de edici\xF3n o inserci\xF3n" and "no es un valor entero v\xE1lido". Each of these happens to compile to the intended bytes, because the next character (l, n, s, x or a space) is not a hex digit. But a hex escape in C++ keeps consuming hex digits for as long as they appear. A reword that puts a, b, c, d, e or f right after the escape would change the escape itself instead of adding a letter. The split form `"l\xED" "nea"` and `"le\xED" "do"` already guards against that. The second case really needs it, because d is a hex digit.

I am choosing to close every escape with adjacent-literal concatenation rather than switch to `\u` escapes or UTF-8 source. The strings must stay raw CP1252 bytes, and concatenation keeps the bytes identical. None of the expected values change, so the tests should pass exactly as before. The same wording recurs across the other test files and the fuzz checks: "valor entero v\xE1lido", "punto flotante", "est\xE1 da\xF1" "ada" and the report summaries. I am updating all of them together so the style is uniform. There are no behaviour edge cases here.